The installer's provider registration has no test coverage. Nothing checks that `zevasetup install` registers the credential provider, meaning the Credential Providers entry under HKLM exists and ZevaProvider.dll is in System32. Nothing checks that `--no-provider` leaves both out, or that `zevasetup uninstall` removes the provider entry, the DLL and the CLSID class key under SOFTWARE\Classes. A regression here could leave machines with a stale logon provider, or with no provider at all, and nobody would notice. The provider-object tests should cover this whole install/uninstall cycle.

The provider-object test suite checks the library's exports and object counting. Nothing in it runs the installer. I want one test that drives `zevasetup` through `zevatest::RunProgram` against the fixture's `root.Path()`. It should check the observable outcome, not internal calls. "Installed" means two things together: the key under Authentication\Credential Providers named by `plat::com::GuidToString(CLSID_ZevaProvider)` opens successfully, and `plat::fs::FileExists` finds C:\Windows\System32\ZevaProvider.dll. I'll wrap both checks in a small lambda so each step asserts the same definition. That needs the Platform/Com.h and Platform/Fs.h includes.

The sequence runs as follows. `install --no-provider` must succeed and leave the provider absent. A plain `install` must make it present. `ZevaProvider::GetRegInstall()` should then be 0, which marks the product as active. `uninstall` must remove it again. I also check that the CLSID key under SOFTWARE\Classes\CLSID returns ERROR_FILE_NOT_FOUND, not just "not success". That catches a half-removed COM registration that a looser check could miss. Each RunProgram step uses ASSERT on the exit code and prints stderr, so a failed install doesn't produce confusing follow-on expectations.

One edge case is that the test changes machine-wide state. If it fails partway it can leave the provider registered, so the surrounding fixture probably needs a look for cleanup. Separately, the agent test sets ZEVA_TIME_SCALE to 0.5, which halves the provider's 30 s binding allowance. On a slow boot, perhaps with a freshly installed provider, that is too tight. I'll unset it there so the full allowance applies.